Card handling and medium inspection for a player folder are split across layers. Inserting a card lives in platform::machine, while removing one lives in player. The tavroctl list command opens image files and mounts FAT volumes itself to describe each slot. The player folder module should own inserting a card and summarizing what a slot holds, so that tools share one definition instead of each reimplementing it.

At present platform::machine::insertCard does the slot check, the "holds a card" check and createMediumImage all by itself. Meanwhile player::removeCard sits in player, and tavroctl calls it directly through existingPlayerFolder. describeMedium in tavroctl opens an ImageFile and calls FatVolume::mount. It also hardcodes 2048 sectors per MiB. I want the player folder header to declare insertCard beside removeCard, taking a folder path, and to add a MediumSummary with present, sizeMiB and an optional FatType, returned by summarizeMedium. Then platform::machine keeps only name-to-folder wrappers for insert and remove, and tavroctl formats a summary without including block_device or fat_volume. The header needs <optional> and fat_geometry.h for FatType. The implementation derives sectors per MiB from protocol::kSectorBytes.

One edge case is that the error message now names the folder's filename rather than the name argument. Those are probably the same, but it is worth checking. A missing image gives a default summary. An unmountable image is present with no volume. Tests should pin down the size, the FAT12/FAT16 versus blank results, absence, the refusal for the flash slot, and the refusal for an occupied slot.